Registering or unregistering the ZorvanRank server DLL with regsvr32, whether per machine or per user, breaks the Zorvan toolbar's registration. Our type library has its own copy of IPlugin. Registering it, or unregistering it, rewrites or removes HKCR\Interface\{IID_IPlugin}. After that the key no longer points at the toolbar's type library, so marshalling IPlugin through the toolbar's library stops working. After either operation, IPlugin's interface key should still name the toolbar's library, and our own class and type library should still register and unregister as they do today.

Today DllRegisterServer and DllUnregisterServer run inside a SystemLocaleScope_ and return CAtlDllModuleT's result straight away. That call registers or unregisters our type library too. Because our IDL carries its own IPlugin definition (widl cannot name the toolbar library's copy in a coclass), RegisterTypeLib writes HKCR\Interface\{IID_IPlugin}\TypeLib to point at our LIBID. UnRegisterTypeLib then probably deletes that interface key. Either way the toolbar loses its entry.

I can't easily stop ATL from touching that key. So after the base call I re-register the toolbar's own library. I load it with LoadRegTypeLib on LIBID_ZorvanToolbarLib 1.0, get its path with QueryPathOfRegTypeLib, and register it again. That rewrites the interface keys so they point back at the toolbar. Per-user registration needs RegisterTypeLibForUser when AtlGetPerUserRegistration is set. I look it up through OleAut32Proc, and if the lookup fails I fall back to RegisterTypeLib. The step is noexcept and best effort: if the toolbar library isn't registered at all, there's nothing to restore and I simply return. Its failures must not replace the hr from the base call, which is still what the caller gets. I put it in a private static helper and document the IPlugin duplication in the header.

The registration test should first assert that the hosttlb fixture has IPlugin's TypeLib default pointing at LIBID_ZorvanToolbarLib. It then checks that the value stays the same after regsvr32 /s and again after /u /s, alongside the existing class and TypeLib assertions. The per-user path probably deserves the same check.